When a document with many sheets changes, the sheet tab bar redoes work it often does not need to. On every update it searches the whole tab list for the window's sheet, even when that sheet is still at the same tab. Large documents should update cheaply in this case, and the selection should stay correct.

Right now updateSelection always sets selectedIndex_ by calling indexOf on the session's sheetID, so every list change pays for a lookup. Most changes, such as renames or a text edit elsewhere, leave the shown sheet exactly where it was. In those cases the old index is already right. So first I check whether the remembered index is still within places_ and whether places_ at that index still has the shown id. If it does, I keep it. Otherwise I fall back to indexOf, or to nullopt when no sheet is shown. The bounds check matters because places_ may have shrunk. The id comparison matters because a different sheet can now sit at that position.

The selectedWidth_ computation runs after that and is left alone, so the chosen tab's label width is still refreshed on a rename. This fits the related store and list-model work, where an adopted document with a thousand new sheets arrives as a single list change and no longer as one text signal per new sheet. A test should pin two things. First, after a reorder that moves the shown sheet, the selection follows its id. Second, when the shown sheet is deleted or none is shown, the index ends up empty.